The side-by-side tests start child processes by re-running the test binary with a filter for a separate child test. That child test shows up in every normal run as a skipped test, which adds noise to the results. It also depends on a hard-coded suite and test name that can drift away from what the binary actually contains. I want the children to run through the same test that spawns them, so no extra skipped entry appears. The parent tests should keep behaving exactly as they do now, and each child should still play its role.

Today a separate test, RunsSideBySideChild.PlaysItsPart, holds the child logic. It reads kRoleVariable from the environment and calls GTEST_SKIP when the variable is empty, so every ordinary run reports it as skipped. The two spawning tests re-run the binary with kChildTest, a fixed "--gtest_filter=RunsSideBySideChild.PlaysItsPart" string. For the PID-namespace case it goes through unshare and sh; the shared-settings case starts the binary directly. The child then finds its role and the shared folder in the environment and does its part.

The skipped entry exists only because the child logic needed a gtest entry point of its own. The fix is to have each spawning test act as its own entry point. If the role variable is set, the test is running inside a child, so it plays the child part and returns. If not, it does its normal parent work. The child logic moves into a plain function in the anonymous namespace, PlayChildPart. The old skip check goes away because callers only reach the function when the role is set. It keeps the same role dispatch, "namespace" and whatever the settings children use, along with the same deadline.

The filter string has to name whichever test is currently running, so I build it from testing::UnitTest::GetInstance()->current_test_info(), joining test_suite_name() and name(). That works better than two more hard-coded strings because it can't drift if a test is renamed. It is only called from within a running test, so current_test_info() won't be null. I considered giving each test its own constant filter, but deriving the name is shorter and stays correct.

The guard has to come first in each spawning test. That matters most in the namespace test, because it skips when geteuid() isn't 0. Inside unshare the child should act on its role without depending on that check or on making its own temporary folders. Putting the guard at the very top keeps the child away from all of the parent setup.

I use qEnvironmentVariableIsSet for the guard rather than checking for emptiness. The parent always sets the variable to a non-empty role name, so the two behave the same in practice. In the sh -c command line the filter is passed as "$1", which is quoted, so the dots in the generated name pass through untouched. EntriesOfAnEndedPidStayWhileItsRunFolderIsHeld does not spawn children as far as these hunks show, so I'd leave it alone. I'd also check that nothing else in the project refers to the removed test name or to kChildTest.

For checking, a normal run should no longer list any skipped child test. Both side-by-side tests should still pass. The namespace test should still pass as root and skip otherwise. The settings test should still find every child's key and recent folder in the shared ini. If a child ever ran the wrong test, a role would be missing and the parent's checks would fail, so a passing run confirms the filter picks the right test.